The site check cannot tell when a page's text sections run over other items at desktop width, so overlapping text goes unnoticed until someone opens the page in a browser. The check should be able to find, for each text section, which items its words cover.

Today the Browser interface can give the editor layout and a PNG picture of what it shows, and both have harmless defaults. Nothing in it measures a page file, so the site check has no way to know where rendered words land. Only a real browser engine can decide which items a text section's words reach over. That is why I put the ability here as a virtual sectionReach taking a page file name. It returns an optional map from each text section's id to the ids of the items it reaches over. The default returns nothing, so builds and tests without a browser keep working, and the check probably just skips that finding. The header now needs map and vector.

QtBrowser overrides it and hands off to a separate measuring routine. PageCatalog::checkSite passes a lambda that calls browser_.sectionReach into CheckSite, so the site code never depends on Browser directly. A test should pin down three things. A fake browser that returns no reach gives no overlap findings. A reported reach gives a finding that names the section and the item. A missing measurement is told apart from an empty map.